When the task queue is stopped and its catalogue is about to be replaced, the tasks waiting for the restart stay queued. No failure is ever reported for them. Checks and dialogs waiting on those tasks or their follow-ups wait forever. I want a way to drop those waiting tasks unrun, with every waiter told they failed and why.

When the worker is stopped and joined, it hands back what it left unrun into taskQueue, and restartLocked starts a worker that runs them. Nothing lets a caller throw those tasks away, and simply clearing the queue would be wrong. Each task may carry errorCallback, QueryTask and MultistatementTask carry sqlErrorCallback, and tasks hold nextTasks. Anything waiting on a dropped task, or on one of its follow-ups, would never hear back. So I'll add discardQueued(reason) on TaskManager. Under queueMutex it does nothing and returns 0 unless `stopped` is set and `running` is not. Otherwise it swaps the queue out. Outside the lock it logs the count and calls failUnrun on each dropped task. failUnrun posts that task's failure and then recurses into its follow-ups.

The failure goes through a virtual postUnrunFailure. The base posts errorCallback. The SQL task kinds post a DbException through sqlErrorCallback when they have one, so callers see the failure in the form they already handle. Calling callbacks outside the lock avoids holding queueMutex while callbacks are posted. A test should check that the returned count covers queued tasks only, not follow-ups. It should check that every dropped task and follow-up gets its callback with the reason, and that nothing runs after a restart. It should also check that a queue that is only paused is left alone.